Tests that run a compiled program hang whenever the program executes PAUSE. Without a terminal, PAUSE prints a request to "execute a kill -15" and then waits for signal 15, but the test runner only waits for the child to exit, so nothing ever resumes it. The runner should answer each such request with SIGTERM so a paused program carries on. Tests should also be able to run their own step at each pause before the program resumes, for example to inspect or change files. Without this, PAUSE behaviour cannot be tested end to end.

Right now fork_with forks, sends the child's standard streams to files in a scratch directory, and then blocks in a plain waitpid. A program that reaches PAUSE with no terminal writes "To resume execution, execute a   kill -15 <pid>   command" to standard error and sits in sigsuspend, so the parent waits forever. The fix belongs in the parent. I will poll with waitpid and WNOHANG. On each pass I reread the stderr file and count how often the fixed request prefix appears. The count matters because one program can pause several times. I keep a count of how many requests I have already answered, and when the new count is higher I run an optional at_pause callback and then send SIGTERM. I only match the prefix, not the pid, since the pid follows it and the prefix is enough. A short usleep between passes keeps the loop from burning CPU. Since the output goes to files, not pipes, rereading them while the child runs is fine.

There is a race in the runtime's pause. It shows the request before blocking SIGTERM. A runner that acts as soon as the text appears can send the signal before pausing is set, and the signal would be taken as "Killed". So pause has to block SIGTERM and set its flags before calling say. The signal then stays pending until sigsuspend.

run_in gains a defaulted at_pause parameter, and the header comment says each request is resumed after the callback. Tests should cover a program with two PAUSEs that exits normally, check that the callback runs once per pause, and check that a signal arriving right after the message does not end the process with SIGTERM.